Building HTML for a Kindle project whose chapters hold untagged paragraphs should not go ahead silently. The build should ask whether to tag them, and on Yes tag and store the chapters before building. It must not then treat its own writes as outside changes.

The ownBuildsRaiseNoQuestion test runs CommandMakeHTML_Click on a Kindle fixture. It checks that "HTML File Name" gets stored and that the next edit is saved without the "changed elsewhere" question. Once the build starts asking about untagged paragraphs, this test reaches a prompt it has no answer queued for. The stored result would then depend on whatever the prompter gives by default, probably a refusal or an empty input. So the test has to answer the question itself: Yes, then the input it wants ("I").

This matters most because the build now writes to storage twice: the tagged chapter first, then the HTML file name. Both writes come from the window, so neither should later raise the outside-change question. The test should pin down three things. Chapter1 is stored with "</p>" in it. The HTML file name is stored, with the prompter's messages used as the failure text so a stray question is easy to spot. After the prompter is cleared, the following save still asks nothing. I still need to check that the tagging path records its write as the window's own, just as the HTML write does.